The include block in this file is not in alphabetical order, and the long braced argument to JoinedText in PenetrationRecordLine packs several fields onto each line. It should match the project's formatter output so that automated format checks pass and future edits to the field order are easy to read and review.

This is formatting only, with no change in behaviour. The two text headers are out of order: "text/format.h" comes before "text/fields.h", and a sorted include block wants fields before format. In PenetrationRecordLine, the initializer list passed to JoinedText is bin-packed across five lines. Record number, depth, whole blows and penetration, the N value, and the three partial readings run together with the comma separators, so it is hard to see which element sits where.

The plan is to swap the two includes and put each list element on its own line, aligned under the opening brace. That is the layout the project's formatter probably produces for a braced list this long. Hand-grouping each field with its comma would be tidier, but the formatter would likely undo it. Element order, separators, and RightAlign width of 3 all stay the same, so the output text does not change. Existing tests on this line's output should pass without edits, and a format check should come out clean.